Several benchmark programs each carry their own copy of the same setup code. Each one points the MIDI controller at a simulated keyboard, builds the main content and waits for the first read, and times a bare send-and-wait loop on the simulated ports to compare against the editor's link. The copies have started to drift. The bootloader benchmark opens a different port, and every copy repeats the same error messages. I want this shared work to live in one place so each benchmark keeps only what is specific to it and they all measure the same way.

Right now this benchmark sets the backend factory inline with a lambda that makes a `SimulatedMidiPortBackend` for the shared keyboard. It then builds a `MainContent` and pumps until `linkIdle` for up to 20000 ms, printing and returning 1 on failure. After timing the link, it opens the simulated ports itself on `normalPortName` through a local `ReplyCounter` callback, builds the requests, and for each run sends every request and waits up to 2000 ms on a `WaitableEvent`. It collects one time per run and closes the input at the end. The firmware benchmark has the same loop on `bootLoaderPortName`, the assignments benchmark repeats the factory and connection steps, and the window benchmark repeats the factory step.

I'm moving these into the shared bench header next to `pumpUntil`, `linkIdle` and `now`. `plugIn` sets the factory. `startConnectedContent` returns the content, or prints the same message and returns null. `timeBareRoundTrips` takes the keyboard, the prepared requests, the run count and a port name that defaults to the normal port, and returns the per-run times. A plain function that takes the requests fits better than a class or a callback: each benchmark builds different requests, but the send-and-wait part is identical. Keeping the port name as a parameter lets the bootloader benchmark reuse it. The `ReplyCounter` struct becomes local to that function, and the header needs the `MainContent`, simulated backend and `<cstdio>` includes.

The failure cases need care. An empty vector signals failure, which works because a real run count always gives at least one time. If `runs` were zero, the function would return an empty vector and the caller would report failure without any message, so callers should pass a positive count. The old loop returned on a missing reply without closing the input. The helper now closes it before returning. In this file the requests are built in their own scope and then handed over, and the link timing and median comparison stay as they are. To check the refactor, each benchmark should produce the same number of bare times as runs, and should still exit with 1 and the same message when the keyboard never connects or stops answering.